The check that screens JSON text for hazards before parsing walks every byte one at a time. It handles brackets, numbers, strings and comments this way, and also every blank and every character inside a string. On large settings or project files this makes a quick pre-check a noticeable cost. It should run much faster on big inputs and reach exactly the same verdicts. Also, the depth complaint reads "nested deeper than N levels", with no verb. It should read as a full phrase ("is nested deeper than N levels") so it fits the message that quotes it.

Today the main loop reads one byte per step and branches on it. Quotes start a string skip, brackets and braces change depth against limits.maxDepth, and the other branches cover '/', '-' and digits. Most bytes in real JSON are blanks, letters, colons and commas, and those decide nothing, but each still costs a full trip through the branch chain. The string skip is just as slow. It steps one byte at a time, jumps two on a backslash and stops after the matching quote. I still need to confirm that the loop's final branch only advances by one for bytes outside the set that matters, because my speed-up relies on that.

I want a 256-entry constexpr table marking the bytes that decide something: both quote kinds, '/', the brackets and braces, '-' and the digits. At the top of each iteration the scan skips table misses in bulk and stops at the end of the text. That keeps the existing branches unchanged, which is simpler than rewriting the dispatch. For strings, memchr finds the next closing quote, then looks for a backslash only within that span. If there is no backslash, the scan lands just past the quote, or at text.size() when the string is unterminated. Otherwise it jumps two past the backslash and repeats. This covers an escaped quote: that quote is found first, but the backslash before it wins. A backslash as the last byte pushes the position past the end, as the old code's position += 2 did, and the loop condition ends the scan.

Tests should check that over-deep nesting still fails, with the "is nested deeper than" wording. They should cover brackets inside strings, escaped quotes, single-quoted strings, an unterminated string and a trailing backslash. Long runs of blanks and letters should leave verdicts unchanged. Callers that build on the message probably need a look for the wording.